A line of exactly my_string's maximum length is refused as "too long" when the file has CRLF line ends, although the same line with an LF end is accepted. The limit should count only a line's characters, never its line end, so CRLF files are not refused for lines within the limit.

Today read_line calls getline into a shared buffer of line_buffer_size, which is max_length + 1. That leaves room for at most max_length characters. A line of max_length characters ending in LF fits. With CRLF, the carriage return is one character too many: getline fills the buffer and fails, gcount equals max_length, and the line is refused. I will make the buffer one byte larger, max_length + 2, so the CR fits. The test for a full buffer becomes gcount == line_buffer_size - 1. After reading, if the text is longer than max_length and ends in '\r', I drop that CR. Anything still over max_length, or a buffer that filled, is refused as before. The CR is therefore dropped only at the limit. Shorter lines keep it, as the header comment says, and the comment must say so too.

A plain LF line of max_length + 1 characters must still be refused. The cleaner's piece-wise reader probably needs the same rule, because it now refuses at >= max_length where it should refuse only above it. Tests should cover lines of exactly max_length characters with LF and with CRLF, which must be read whole, and max_length + 1 characters, which must be refused with the file and line named.